For long soak runs, the tick measurement only gives a summary at the end of the run. If a run is long or dies partway, we learn nothing about how tick processor time and lateness changed along the way. We want an optional log that is written while the run goes. The DITTIX_TICK_LOG environment variable should name where it goes, and it should sit alongside the existing DITTIX_TICK_STATS summary.

Today main reads DITTIX_TICK_STATS. When the variable is set and not empty, it builds a TickStats from that path and hands a raw pointer to the environment through env.tickStats. TickStats only gets the summary path, so the only output is the summed-up figures at the end. A soak run needs a record over time. Making TickStats take a second path for a running log is the smallest step, because it already sees every tick. I'll read DITTIX_TICK_LOG and pass it in. When the variable is unset I pass an empty string, and TickStats should treat that as "no log". The TickStats constructor probably needs updating to take this second argument.

In this form the log is honoured only when DITTIX_TICK_STATS is also set. That fits, because the stats object is what writes the log. The comment should say that both hooks exist. A test should check three things: the log is written per tick when the variable names a path, no log file appears when it is empty or unset, and the summary output is unchanged.